The converter can get stuck or fail needlessly when it puts its CSV output in place. If a FIFO, socket or device sits where a table or config.json is expected, reading it can block the watch loop forever. On Windows, virus scanners, indexers and sync agents often hold the output for a moment, and a conversion then fails even though a short wait would have worked. A program that keeps the CSV open without allowing deletion blocks the replacement entirely. The output should still be updated in these cases, and special files should be refused promptly rather than waited on.

The file-system interface is where this starts. On POSIX, ReadWholeFile and OpenForRead open with plain O_RDONLY, so a FIFO that has no writer blocks the open. On Windows they accept whatever CreateFileW hands back. For writing, the only call is CreateForWrite, which creates or truncates a named path. That leaves the caller to invent a temporary name, and the name can collide with another writer's or lead through a link. Replace reports "rename <from> <to>: ..." and has no notion of a brief hold. The only pause available is SleepSeconds, which is far too coarse for waiting out a scanner.

For reading, I want ReadWholeFile and OpenForRead to fail without waiting for anything but a plain file. On POSIX I open with O_NONBLOCK so a writerless FIFO returns at once. I then fstat the descriptor: a directory reports EISDIR, and any other non-regular file fails with "open <path>: not a regular file". For a plain file the flag changes nothing. On Windows I check GetFileType for FILE_TYPE_DISK after opening. The interface comments should promise this behaviour so callers can rely on it.

For writing, the interface gains a TemporaryFile (the open file and its path) and CreateTemporary(dir, shownPath). It creates a new file under a randomly picked TemporaryName-form name, never over an existing entry and never through a link. Its errors name shownPath rather than the random name, because the user cares about the CSV, not the scratch file. RemoveAbandoned clears leftovers but must not remove a file another writer still has open. On Windows that comes from denying delete sharing; on POSIX it probably rests on a lock, and I still need to check that implementation. The random number only keeps retries rare; exclusive creation is what keeps two writers apart. So a clock-and-counter fallback is acceptable when getrandom cannot deliver.

For holds, FileError now keeps the system code inside Error so that IsTransientHold can tell access denied, sharing and lock violations, and ReplaceFileW's move and remove failures apart from real errors. It is never true on POSIX. The converter retries within kHoldBudgetMs, starting from kFirstPauseMs, using the new SleepMilliseconds. I considered always overwriting the CSV in place, which sidesteps holds that still share writing. I rejected it because a copy cut short leaves a truncated CSV, while Replace switches files in one step. Overwriting is only the fallback, for when a program shares reading and writing but not deletion. CheckNotHeld distinguishes that case from a program that does not share writing at all; on POSIX, and when nothing is at the path, it simply succeeds. OpenForOverwrite opens the existing file and cuts it to zero without ever creating one. If a copy is cut short, the next conversion writes it again.

Replace's contract needs restating. On Windows the old file moves to a backup name of the TemporaryName form during the step and is removed afterwards. A failure now reads "rename <to>: ..." and leaves `from` under its own name. The one exception is when Windows refuses to move the backup back, and the comment should say so. Callers that match the old two-path text need a look.

Tests should pin down the following. Reading a FIFO with no writer returns promptly with the "not a regular file" text, and a directory gives EISDIR. CreateTemporary refuses an existing name and a symlink of that name. RemoveAbandoned fails on a temporary that is still open and removes it once it is closed. OpenForOverwrite fails on a missing path. CheckNotHeld succeeds on POSIX and on a missing file. IsTransientHold is false on POSIX. A failed Replace leaves both files as they were, with the new message.